Exact tree growth on a sparse X sorts every feature's stored values into columns and scans each one node by node. On one-hot or indicator-heavy data this is wasteful. Such data has many columns whose stored entries share a single value, and for Gini or entropy with whole-number weights a class histogram per node would be enough to score them. We want those columns scored and split from histograms, with no per-feature sorting or repartitioning. The tree must stay bit-for-bit identical to the dense fit, including for weights, min-leaf limits, max_features, monotone constraints and thread counts.

Today SparseSearch works only over SparseColumns and FrontierColumns. Each time score or cuts is called on a level, it calls tally. Tally fills per-node Tally records and, when whole_tally_ holds (Gini/entropy, known classes, one output, integer weights), fills double totals and int64 counts per class. For every feature, score then runs the parallel block scan, and cuts runs the per-node scan. Marking rows left or right lives in SparseLevels::mark, which reads columns_ directly. That code assumes every feature has sorted entries in SparseColumns.

I plan to hand SparseSearch an optional IndicatorColumns pointer. When it is set, SparseSearch builds an IndicatorSearch and routes indicator features to it. SparseLevels decides eligibility with IndicatorSearch::serves and passes the held mask to SparseColumns so those columns are skipped there. Because a skipped column has no entries in SparseColumns, everything that touches rows by feature has to know about indicators. That covers score, cuts and mark. I am moving mark into SparseSearch for that reason, and SparseLevels::mark will forward to it. The indicator branch sends rows left using indicators_->value(feature) for stored rows, as answered by stored_in, and the zero side for the rest. The existing comment about x <= threshold still describes it.

Tally now has two callers per level, score and then cuts, and the indicator search needs node_classes_ built from the same tallies. So I want a tallied_ flag that tally sets and a new split hook clears after partition. SparseLevels::partition calls search_->split so the indicator search can advance its own row state as well. The alternative was to keep calling tally unconditionally, as both callers do today. That would rebuild totals twice per level and would hand the indicator search a node_classes_ array that might be rebuilt under it. In score, tally has to run before the early return on d that skips the scan, because the indicator path needs it even when every offered feature is an indicator. I'm also rewriting the unweighted tally to count ints first and convert to doubles once. That gives exact counts and leaves totals equal to before, since those sums are exact either way.

Score splits the incoming features into indicators and the rest. Indicators are flagged in offered_, sized n_features, so IndicatorSearch can consult the mask. Everything else goes into scanned_, which then replaces features for the threaded scan. I reset offered_ afterward so the next call starts clean. The d computation moves below, so the threads computation counts only the scanned features. Thread work therefore reflects what is actually scanned.

Edge cases to watch. d can become zero after filtering, so I return early in that case. n_features may be negative-ish, which is why offered_ is sized with max(n_features, 0). Weighted tallies must still fill counts_ from totals. node_classes_ points into totals_, so totals_ must not be reallocated between tally and use. The tallied_ guard ensures that within a level.

Tests should grow trees on one-hot groups mixed with valued columns, where the indicator values are 1, -1, 2.5 and NaN and some entries are stored as 0.0. The cases should cover no weights and whole weights including zeros, Gini and entropy, min_samples_leaf, min_weight_fraction_leaf, max_features and several thread counts. Each must match the dense tree exactly. There should also be a monotone case, where the column has to be scanned rather than histogrammed.